The reveal-in-file-manager test sets up all of its own D-Bus plumbing: a private message bus, a fake file manager, and a helper thread for every call. None of it can be reused, and other platform tests that need to talk to a session bus would have to copy it. The test should read as a plain call-and-check, with the bus and the fake coming from shared test support. It should also skip cleanly, not give a misleading result, when the process's session bus connection was already set up before the test's private bus existed.

Today the test file defines three pieces of scaffolding inline. `PrivateBus` writes a bus config into the temporary folder, finds `dbus-daemon` on `PATH` through `FindProgram`, forks it with a parent-death signal, and waits for the socket to appear. `FakeFileManager` is a `QDBusVirtualObject` that records the arguments of `ShowItems` and replies. The test registers the fake on a second connection named "fake-fm". Because the fake answers through the main thread's event loop while `XRevealInFileManager` blocks, the test wraps each call in `revealFromAnotherThread`. That lambda starts a `std::thread`, pumps `app.processEvents` until an atomic flag flips, and then joins. It works, but it lives inside one test, and any other test needing a fake D-Bus service would have to repeat it.

My plan is to move the bus and the fake into a shared header under `common/`, next to `TestEnv.h` and `TestFiles.h`. The file then includes that header in place of the QtDBus headers, `<atomic>`, `<csignal>`, `<sys/prctl.h>`, `<sys/wait.h>` and `<thread>`. The part of the test that creates `bus` and probably points the session address at it stays as it is. I still need to check that the shared `PrivateBus` keeps the same constructor taking a folder and the same `address` member.

I considered moving the lambda into the shared code as it is. I rejected that, because every caller would still need to pump events on its own. The fake instead owns its connection and answers on a thread of its own, so the code under test can block the test's thread. The test then calls `XRevealInFileManager` directly for both the negative and the positive case. The fake takes the bus address, reports whether it registered the well-known name, and hands back the recorded calls as a list of structs, each carrying the call's arguments. Because the calls are recorded on another thread, reading them back must be synchronised inside the fake. Its destructor should unregister, disconnect and join, taking over the manual cleanup this test does now.

One edge case deserves a guard. Qt creates the session bus connection lazily and reuses it for the whole process. If an earlier test in the same binary has already touched the session bus, `XRevealInFileManager` would talk to that bus and not the private one. The negative check could then pass or fail for reasons unrelated to the code. Right after `QCoreApplication` is built, I check that the session bus really is the one at `bus.address`, and `GTEST_SKIP` with a clear reason if it is not. Skipping is better than asserting, because this is about test ordering, not a defect.

The test should pin down three things. With nobody owning `org.freedesktop.FileManager1` and no GUI application available, the reveal returns false. Once the fake is registered, the reveal returns true and exactly one call arrives with two arguments. The first argument is the list of URLs in order, with the space in the file name percent-encoded as `a%20b.mp4` and the second entry as `file:///tmp/other`. The second argument, the startup id, is empty. Using `ASSERT` on the call count and the argument count keeps the later indexing from running on short lists.

The new shared header, and probably a source file with it, still has to be written and added to the test build. It needs QtDBus linked in, plus the thread, fork and wait machinery that leaves this file. Other tests that could use the same fake are worth a look, but that can come later.